The benchmarks for key-pixel counting and whole-district estimation still reach into a cell grid's underlying vector. That accessor is going away as the grid moves to flat, key-based access. The benchmarks must keep compiling and still stop the optimizer from discarding the timed work.

Today both benchmark loops finish by passing `counts.Raw().data()` and `t.MeshCoverage.Raw().data()` to `benchmark::DoNotOptimize`. The point is to make the results of `CountKeyPixels` and `EstimateMeshClassesByPixels` look used, so the compiler cannot drop the work being timed. The grid is losing `Raw()`, which hands out the whole `std::vector`. That gave callers a way to resize or reshape storage behind the grid's columns and rows. The new flat access goes through keys (`KeyOf`, `Keys()`, `At`) and a raw element pointer. Once `Raw()` is gone, these two lines stop compiling.

The simplest fix is to pass the grid's own element pointer, `Data()`, to `DoNotOptimize`. It gives the same escape as before: it points at the same stored elements, so the timed work and the counters stay the same. I will not go through `At` or a key here, because I want the whole buffer to escape, not one cell. Any other code that still calls `Raw()` needs a look too. The test that matters is that both benchmarks build and run with the same pixels/s figures.